Opening a job or template file today reads whatever the name points to, in full. If the name is a named pipe, the program waits for a writer that never comes, and at start-up, when the last job is reopened, it hangs before its window shows. /dev/zero never ends, and a huge file, even a sparse one, is pulled into memory whole. Loading a job or template should accept only plain files, refusing other kinds just as a missing file is refused. Files far larger than any real job should be rejected without being read, as corrupt.

The current readWholeFile opens the path with QFile, calls readAll and only checks for open or read errors. A FIFO blocks in open or read. /dev/zero opens fine and readAll keeps growing the buffer without end. A directory probably opens or fails in ways that depend on the platform. A 100 GB sparse file named ".GVJ" would be allocated in full before the streams can reject it. The cause is that the path is trusted to be a plain file of sensible size. The fix belongs in the shared reader so that every caller gets it: the start-up reopen, the dialogs, the recent-file menus and "/T=".

I refuse by kind before anything can block, using the plain-file opener that the data-file code offers (OpenPlainFile). For jobs, the message stays the existing "Cannot open file " plus the path, with no log entry, just as for a missing file. I do not take the data file's "is a folder" wording. The size check is a separate failure. A job file holds three small streams, a few kilobytes at most, so a 16 MB bound is far beyond any real job. Anything larger goes through reportReadError as an EReadError, which logs "Error[1]" and shows "Invalid or corrupt job file.". The message gives the size in MB, rounded up. I also read no more than one byte past the bound, so a file that grows during the read, or reports no size, still costs a bounded amount.

The edge cases are the exact boundary and the rounding. A file one byte over 16 MB must be refused and reported as 17 MB. A file of exactly 16 MB, a valid job padded with zeros, must still load. A 100 GB sparse file must be reported as 102400 MB, and the job must stay unchanged after the refusal.

In this test I create a FIFO with mkfifo, which needs sys/stat.h, and a folder. With /dev/zero that gives three names, and I pass each one to both LOADFROMFILE and LOADTEMPLATEFROMFILE. Each case expects two "Cannot open file" messages and no error log. Then I run the huge-file sequence, checking the exact log line for TJOB.LOADFROMFILE and the ending of the line for the template load.